A page whose iframes point back at the page itself, or at anything that keeps nesting frames, currently makes the browser load documents without end. That floods the server and never lets the browser settle. Frame loading should stop at a sensible limit on how deep frames nest and on how many frames one top-level navigation may create. Once those limits are reached, no further frame requests should be issued at all.

Today the browser follows every iframe it finds and loads it, then does the same inside each child document. The existing frame tests probably cover finite frame trees, where this is fine. A self-referential page with two iframes per level grows without bound, and one with three grows even faster. Nothing stops it. I want two limits on WebBrowser: a maximum nesting depth and a maximum total frame count per navigation. I will expose both as public constants, kMaxFrameDepth and kMaxFrames, so the test can reason about them. With depth 3 and a count limit under 3 + 9 + 27, the two limits can be exercised separately. I will gate requests before they are issued rather than after the documents arrive, because the server should not even be hit.

The test serves /nestN, whose body holds N iframes pointing at the same path with a distinct query so the URLs differ. A shared atomic counter counts hits. For width 2, depth is the binding limit, so I expect 1 + 2 + 4 + 8 documents. For width 3, the count limit binds, giving 1 + kMaxFrames documents. A static_assert locks in the assumed relationship between the constants. After the browser goes idle, I spin briefly and require exact equality on both recorded documents and server hits. That catches overshoot and stray late requests. The counters must reset between the two navigations, so the limits have to apply per navigation and not accumulate across them.